The update service address can only be changed through the SOLAVIN2_UPDATE_URL environment variable, or it falls back to the built-in default. Users should also be able to set it in their preferences, with the environment variable still taking priority. The app also needs a simple way to report its product version for update checks.

Right now getUpdateServiceAddress reads SOLAVIN2_UPDATE_URL and falls back to defaultUpdateServiceAddress. Nothing in between lets a user persist a custom address, so anyone not launching from a shell is stuck with the default. I'll have the function take an optional const PreferencesManager pointer. If the variable is empty and the pointer is non-null, it uses the preference. If that is empty too, the default still applies, so the fallback order is env, then preference, then default. A nullable pointer keeps callers that have no preferences working, and it avoids a global lookup. I also want a getProductVersion that returns SOLAVIN2_VERSION_STRING, probably for the update request.

Other work: the header signature changes. Every caller needs a look to decide whether to pass preferences. PreferencesManager needs getUpdateServiceAddress, and it probably needs a settings field for it too. Tests should pin down the precedence: env overrides preference, preference overrides default, a null pointer falls back to the default, and an empty preference string also falls back.